The stroke simulator has no check that a stroke which never comes to rest ends at the stroke time limit. One case is a ball that oscillates for ever in a bowl with a bumper at its foot. Such a stroke should be reported as a timeout at the limit, with the ball back where it started, so that callers never hang or get a bogus resting spot.

The simulator tests already cover strokes ending in water and at rest, and a rest needs 1.6 s of stillness before a stroke ends. Nothing pins down a stroke that never settles. Elsewhere, game play treats a roll still going at the time limit as going into the water, which returns the ball to where it was struck. The simulator should agree with that and probably report the StrokeTimedOut result rather than water or a false rest.

To get a stroke that truly never ends, I build a cone-shaped bowl whose height rises with distance from (12.5, 12.5). I place a BumperPost at the bottom. The ball starts up the slope and is settled first, so the recorded start position is where it actually sits. The test should pin down four things. The result is a timeout. The frame count is within one of kStrokeTimeLimit times kSimulationFps. The reported rest x and z match the settled start within 1e-3, which shows the ball is returned to its start rather than left wherever it was when time ran out.